When a main UI screen is open and the game needs to hide it, for example around a cut-scene, hiding it does not take everything with it. Its pages, band and tabs can stay drawn, it keeps accepting input, and the cursor stays visible. Showing it again should bring back exactly what was visible before, so a page the player had closed stays closed. Callers also need to know whether a screen was open at all. Hiding and showing the screen should act on the whole screen, its input and the cursor together.

Right now GameUIShowScreen only forwards the flag to mainResult.window->Show. Judging from how the screen behaves, that probably acts on the window's own sprite and not on the sprites of the pages, band and tabs on it. Input stays enabled and the cursor stays up, so a hidden screen can still take clicks. Calling Show(1) on every child would be wrong as well, because a page that had been closed would come back. The function also returns nothing, so a caller cannot tell whether there was a screen to hide.

I will give CGameUIController a ShowMainWindow(flag). On hide, it walks the window's object tree through Children(). Every object whose sprite QxSpriteIsShown reports as shown gets its sprite hidden with QxSpriteShow(…, 0) and is recorded in a hiddenObjects vector. On show, it walks the tree again and reshows only the objects in that record, then clears it. Both paths also call AmEnableInput(flag) and ShowUiCursor(flag). I prefer this to a per-object "was shown" flag on the toolkit objects because it keeps the bookkeeping in the controller and leaves the toolkit classes alone.

The edge cases follow from this design. A child can be deleted while the screen is hidden, so the record must never be dereferenced. The show pass only checks whether the objects it reaches in the live tree appear in the vector, using std::find. If hide is called twice, the second pass would see everything already hidden and record nothing, which would lose the first record. So I only collect when the vector is empty. CloseMainWindow clears the record, and OpenScreen clears it again after its own CloseMainWindow call, to cover a main window that closed itself and left stale entries behind. The header needs to include vector, forward-declare CAmObject, and gain the member and the method. GameUIShowScreen now returns 1 when a window was open and 0 otherwise, and GameUIScreenOpen exposes the open check on its own. Callers of the old void form need a look, though the change is compatible for them.

A test should open a screen with several pages and count the shown sprites in the window's tree. After hiding, that count should be zero. After showing again, it should equal the earlier count, and a page closed before hiding should stay hidden. Hiding twice and then showing once should restore everything. With no screen open, GameUIShowScreen should return 0. It is also worth checking that input is off and the cursor is hidden while the screen is hidden.